Sentences with a negative pronoun as the subject translate wrongly. "no one came" is taken as the determiner "no" followed by the noun "one", so the subject is recast as "not any" plus "and". "nobody knows it" and "no one knows it" also fail to negate the Tamil predicate, when they should give யாருக்கும் தெரியாது. A negative pronoun subject should make the whole clause negative, in the same way for "nobody" and for "no one". The adjective complement rule also needs the clause buffers, so that sentences built around relative clauses of people come out right.

Today RecastLeadingNo rewrites a leading "no", or any negative determiner, into the NotAny mark, inserts "and" after it, and sets NoNegation on the call. That fits "no books arrived". It is wrong when "no" and the next word together form a negative pronoun of their own, as in "no one". I can test this with the lexicon: if `words[0] + " " + words[1]` is a Negative entry, I return before the recast. The lexicon already knows multiword entries, so I don't need a hard-coded list. I should check that `words` always has a second element at that point; if a lone "no" can reach this code, indexing `words[1]` needs a guard, or the same check earlier in the function needs a look.

Next, once the subject is left as a pronoun, the clause has to be negated. In VerbCaseFrame I call FindCaseFrame as before. If it gives a frame and the subject is not empty, I take the DictionaryKey of the subject's first word. If that word is Negative but not a Determiner, I set `frame->negated`. Excluding determiners keeps "no books" on its existing NotAny path, so nothing gets negated twice. I apply the rule only to framed clauses such as know or like, because there the dative subject with யாருக்கும் and the negative verb are what the Tamil needs. Negative subjects of unframed verbs presumably take a different path, which still needs checking. FindCaseFrame now sets `negated` itself for negated objects ("i know no one"). Because the subject check runs after the call, it can only add negation, never clear it.

Separately, ChooseAdjectiveComplements now takes `work.in.context.Buffers`, and its signature elsewhere changes to match. Tests should pin down that "no one came" is not recast, that "no one knows it" and "nobody knows it" give யாருக்கும் தெரியாது, and that "no books arrived" behaves as before.